The TLS stream tests use CamelCase suite names: TlsStreamEcho, TlsStreamEnding and TlsStreamTest. They should follow the lowercase, underscore-separated style with a trailing "_test" that the project probably uses elsewhere. The mixed style makes gtest filters, CI reports and test listings inconsistent, and it is easy to pick the wrong spelling. I want the suites renamed so that a filter built on that convention finds them. The test bodies, parameter values and per-case names should not change. Only the suite names differ, so the test list changes only in those prefixes.

Right now this file declares two parameterized fixtures, TlsStreamEcho and TlsStreamEnding. Both derive from ::testing::TestWithParam. It also has a group of plain TEST cases under TlsStreamTest. The echo fixture takes a std::size_t and is instantiated as "sizes" with the values 1, 16384, 16385 and 200000. The ending fixture takes an Ending struct and is instantiated as "endings" with a close_notify case and a cut case, plus a name generator that returns the case name. The plain tests cover a long write beside a pending read with a key update, shutdown with close_notify, plain text failing the handshake, and blocking reads and writes.

The only problem is the names. Gtest builds the full test name from the instantiation prefix, the suite name, the test name and the parameter suffix. Anyone filtering on the lowercase convention misses these tests today. The CamelCase also stands out next to the snake_case test names in the same file, such as bytes_come_back_unchanged_across_records.

I will rename the fixture classes to tls_stream_echo_test and tls_stream_ending_test, and the plain suite to tls_stream_test. With gtest the fixture class name is the suite name, so each rename has to be carried through every TEST_P that uses the class and through its INSTANTIATE_TEST_SUITE_P. If one reference is missed, the build fails or a parameterized suite is left uninstantiated, which gtest reports. I considered adding a "_test" alias and leaving the classes alone. That is worse, because the suite name gtest prints comes from the name passed to the macros, and keeping two spellings defeats the point. The test names stay as they are because they already follow the style.

Edge cases are few. The instantiation prefixes "sizes" and "endings" stay, and so does the lambda that turns info.param.name into the case suffix. Parameterized names keep their shape, for example sizes/tls_stream_echo_test.bytes_come_back_unchanged_across_records/0. The Ending struct, the Pair helper and the pattern function keep their names. They are not suites, and renaming them would spread the change for no gain. Any script or CI filter that names the old suites, such as a --gtest_filter on TlsStream*, will silently match nothing after this. That probably needs a search across the project's test configuration.

At the same time, the stream class is losing its throwing read_some and write_some overloads, leaving only the error_code forms. The blocking_reads_and_writes_carry_the_same_bytes test exercises blocking reads and writes. I need to check that it calls the error_code overloads, or helpers that do, and not a form that relied on the throwing ones. Free helpers like asio::read or asio::write may have picked up those overloads, so that needs a look too. If this test or other code still uses them, it has to move to the error_code forms and check the code explicitly.

No new test is needed, since nothing about behaviour changes. The check is that the full suite still builds and that the run lists the same number of tests under the new names: four echo sizes, two named endings and the four plain cases. The expectations, such as received == sent, the eof and stream_truncated results, and the ssl category on the handshake failure, should pass exactly as before.